When an XML import creates a new whisky record, the values the file leaves out should come from the catalogue's own column defaults, not from anything the importer assumes. That includes defaults the user has changed in the catalogue, such as a default bottling year. It also includes defaults that are expressions rather than plain values, such as the current date. A new record from an import should look like one added by hand. An entry that names only the whisky should get the usual price, volume and date added.

The writer now prepares one UPDATE for every record: each writable column is set to COALESCE(?, column), so a value bound as NULL keeps what the column holds. That is right for an existing record. For a new one, the question is what the unset columns start from. I have not checked exactly how a new row is created today, so that still needs a look. What I want is that the catalogue's defaults decide it, not the importer.

The neatest way is a second statement prepared once for the whole import: an INSERT that names "wid", the column of the first record value and every writable column. Because this one text serves every record, the writer has to bind every value itself, including the ones the file omits. So it needs each column's default as a bindable value. I will read the defaults once per import, cache them with a "read" flag, and parse each definition. An optional leading DEFAULT, an empty default or NULL becomes NULL, and a signed integer or decimal literal is bound as its text. Any other default is not a plain literal, CURRENT_DATE for example, and I cannot evaluate it myself. In that case the defaults are reported as unavailable, and the record falls back to being inserted plainly and then updated, so the engine applies its own expression.

The tests build on the existing merge-rules data. They print every unset column, with placeholders for NULL, and check four cases. The first is a record carrying only a nose, which gets the stock defaults and a date added. The second is a rated record, which also gets a tasted date. The third is a catalogue whose "bottled" default was changed to 1990, and the import must honour it. The fourth is a "datetasted" default of CURRENT_DATE, which must still take effect through the fallback.